A block loaded from a save slot can still have something run that the slot may not run, as long as it gets there indirectly. One way is a [tag] whose data builds another [tag]. Another is an event whose handler is "tag", such as [setonautomodein] or [link] with handler=tag and data naming [file command=delete]. The page and back-log records filtered at load time keep such events, and the scenario prints them again later with no mark. Anything a saved block would build, at any depth, should be judged like the block itself. The game's own harmless [tag] and handler uses must keep working.

Today CheckSavedBlock runs CheckTag on the block. If the block is an event (a [link], [lyevent], [lytween] or a seton… tag) that carries a "handler", it also checks the block the event will queue: a block named after the handler, with the event's parameters, refused if the name starts with "$". That is one level deep. When the handler is "tag", the queued block is just a [tag]. [tag] itself may run, so the event passes, and nothing looks at what the [tag]'s data would build. The same gap applies to a [tag] whose data holds a further [tag]. Page records and back-log records are filtered with this check and then handed back through get_message_tags and get_backlog_tags as plain texts. A [link handler=tag data=file,command,delete,...] therefore survives the filter and later deletes the file when the scenario re-runs it.

I want the check to judge a block by everything it builds, recursively. For a [tag], I parse its data with TagDataToBlock and check the result. For an event, I build the queued handler block and check that too, including whatever a [tag] handler would build. The parse needs the game's charset, so CheckSavedBlock takes it as a parameter and every caller must now pass it. I considered marking the built blocks at run time instead. That cannot work for records, though, because the texts the scenario reads back carry no mark. Judging statically at the point of the filter is the only place both paths meet.

Termination matters. A nested [tag]'s data is strictly shorter than the data holding it, since each level escapes the separators once more, so that recursion bottoms out. A queued handler block names itself as its own handler, so following the handler again would loop forever. I check the queued block without following its handler a second time. The "$" refusal on the handler name stays.

For logging, the fault should name the block that was actually refused. For a [tag], that is the built block, so an inner [file] is reported as "[file]" with the tag refusal. For an event, it is the event itself, reported with a new handler message. An optional out parameter carries that block back. The fault enum's comment for SAVED_BLOCK_HANDLER is widened to cover "or builds one".

The test for a slot's blocks gains cases for a [tag] that builds a forbidden [tag] and for [setonautomodein handler=tag] building a file delete. It also gains matching harmless cases that must still set variables. For the auto-mode event to fire, the sharing engine allows auto mode, and the test advances frames after loading. The new handler message does not share the old "セーブデータから読み込んだブロックでは" prefix, so the refusal search keys on "無視します", which every refusal ends with.

The records test becomes a table of blocks, each marked kept or refused. The cases include [link] handlers that build a file delete, an httpget, a greet that writes s.datapath, and a link-within-link that deletes. Alongside them are kept ones: a plain greet, a handler [tag] setting t.clicked, and a nested link to greet. I derive the expected texts with BlockToTagData rather than hard-coding strings. The test then asserts that both lists equal the kept texts in order, that victim.txt and s.savepath are untouched, and that each refused record is logged twice, once for the page and once for the back log.